The sequencer "step one applies to all steps" handling still identifies step controls by building member-name strings such as "SldSeq101" and searching the schema for them. The rest of the editor now refers to controls by parameter and row rather than by name. These helpers should follow suit and work from schema rows, without string building or lookups.

Right now TrackOfStepOne takes a member name. It compares that name against StepMember(track, 1) for tracks 1 to 4, where StepMember formats "SldSeq" plus the track number plus a zero-padded step. ApplyStepOneToTrack calls list.Find on those same names for steps 2 to 16 and copies the first step's allowed string into each one it finds. The group plans and section tables now hold ControlRef and SoundParameter values instead of names. Callers therefore have a row in hand, not a member string, so these two helpers are the odd ones out.

I'll change TrackOfStepOne to take a row. It asks SeqTrackOfRow for the track, treats 0 as not a sequencer row, and accepts the row only if it equals SeqStepRow(track, 1). ApplyStepOneToTrack guards the track against 1 to SoundParameter::SeqTracks, then indexes the list directly by SeqStepRow for each step up to SoundParameter::SeqSteps. Because the rows are fixed, the Find null checks are no longer needed. This assumes the SchemaList always holds every row, which I should confirm. The callers that passed member names need updating to pass rows. Tests should check that step one of each track maps to that track, that other steps and non-sequencer rows give nullopt, and that out-of-range tracks leave the list untouched.